On narrow game windows the tutorial's lesson panel runs into the scoreboard in the top right corner. The panel normally stands 400 pixels from the left and is 450 wide. At the smallest window the game allows, 935 pixels wide, its right part lies over the scoreboard, which is 128 pixels wide and sits against the right edge. The panel should keep clear of the scoreboard at every allowed width, with a small gap between them. It should leave its usual place only as far as it has to, and it should not move at all on wider windows. The panel's left-hand placement and its height on screen should stay as they are.

Today `placeLessonPanel` chooses between two fixed left edges. When `lessonPanelLeft` is set it uses `kPanelLeftHigh` (30), and otherwise `kPanelLeftLow` (400). It then sets the rect from `kPanelTop` to `kPanelBottom`, `kPanelWidth` (450) wide, so the usual right edge is 849. The scoreboard starts at the width minus `HudResources::kPanelWidth`, which is 807 on a 935-pixel window. The panel's frame, and the shadow one pixel to its right, run straight across the scoreboard there. The width never enters the calculation, and that is the whole cause.

I'll add a static `lessonPanelRect(width, left)` that returns the rect. In the left case it keeps the x of 30. In the usual case it takes the width, subtracts the scoreboard width, a new `kScoreboardGap` of 8, the panel width and one pixel for the shadow, and clamps the result between 30 and 400. That gives 348 at 935 pixels and 400 from 987 upward, so nothing changes from 1024 up. I prefer this to jumping the panel to the left place on narrow screens, because a minimal shift keeps it where players expect. I also prefer it to moving the panel down, because that would collide with other things and the top should stay at `kPanelTop`. Keeping the function static and pure lets me test it without a running game. `placeLessonPanel` then only has to feed it the width.

The width has to match the one the scoreboard is laid out on, which is probably the back buffer's, so I'll read `app->backBufferWidth()`. When `app` is null I fall back to 1024, which keeps the old placement. The header needs the new constant and the declaration, and the source needs `<algorithm>` and the HUD resources header. The lower clamp of 30 means a window narrower than the game allows would still overlap, but that case cannot arise.

The tests should pin a table of widths: 935, the boundary pair 986 and 987, and 1024, 1280 and 1920, plus the left variant at two widths. For each row they should also assert that the right edge plus the shadow plus the gap stays at or left of the scoreboard's left edge less one. A second, integration-style test sizes the host and manager to 935 by 690 and walks through the tutorial button, question and list to open a lesson. It then checks that the panel rect equals the computed one, that the HUD's `kScoreHeader` quad really starts at 935 minus the scoreboard width, that the panel's shadow ends before that point, and that only the left edge moved.